The data table for the high-score "Enter Name" test is hard to read and maintain. Each case carries its steps (click into the box, typed text, pasted text, Enter) and the expected list entry in separate columns, so most rows wrap across two lines and the input sits apart from its expected result. I want each case to read as one line: the steps and the entry that should result, side by side. Every existing case has to keep exercising exactly the same steps and checking exactly the same entry, so the coverage of name cleaning and the length limit stays intact.

Right now enterNameMakesTheEntry_data declares two QString columns, "steps" and "entry". Each QTest::newRow feeds a step string such as "k|p:Al\r\nB\to\nb" and, on the next line, the expected entry such as "45 - AlBob". The test fetches both, shows the ScoreAdder with a score of 45, splits steps on '|' with empty parts skipped, and runs each step: "k" clicks into the box, "Enter" presses Enter, and "t:" and "p:" type or paste text. Because of the two-column layout, every row is split over two lines. The expected entry ends up visually detached from the input that produces it, and this is the pairing a reader most needs to check.

I plan to fold each case into a single string, with the steps on the left and the entry on the right of an '=' separator. The data function then declares only "steps". The test takes the entry as steps.section('=', 1), which is everything after the first '='. It iterates over steps.section('=', 0, 0).split('|', Qt::SkipEmptyParts), which is everything before the first '='. I also considered other options. Keeping two columns and only reflowing the lines would not bring input and result onto one line. Giving the second column a different delimiter would not change the layout at all. A single column with a separator is the smallest change that gets each case onto one line.

The separator needs care. None of the current step strings or expected entries contains '='. That matters most for the steps, because anything before the first '=' is treated as steps. An entry could contain '=' without harm, since section with a start of 1 and the default end takes all remaining fields. A step cannot contain it, so future cases that type or paste '=' would need a different approach. The "at once" case has empty steps and becomes "=45 - Player Name". Its step half is an empty string, and split with SkipEmptyParts gives no steps, which matches the old empty column. The tab, CR/LF, C1, DEL, separator and surrogate-pair characters all remain as escapes inside the literal and still reach the paste step unchanged.

The comment that explained the column letters moves above the single column and now also mentions Enter and the trailing entry, so the format stays documented where the rows are written. Nothing outside this data function and the two fetch and loop lines in enterNameMakesTheEntry needs to change. The rest of the test body, including the prefilled-name cursor check at 11, the Escape key click and the step dispatch, stays as it is.

What the test must keep pinning down is unchanged. Each row has to drive the same sequence of clicks, typing, pasting and Enter, and then compare the resulting list entry against the same expected text as before. That covers clearing on every click, the typing limit after the prefilled name, replacing characters outside Latin-1 with '?', stripping line breaks, tabs, C1 controls, DEL and line or paragraph separators before the limit applies, and the surrogate pair both at the limit and within it. If the split at '=' were off by one field, rows would fail loudly, so the existing rows serve as the check.